The public quotes header still exposes engine-internal members on colAktien: the database write, the last-date-only read switch, the request cursor, and the DB-loading helpers. Hosts should see only the supported interface, and internal code, tests and benchmarks should keep working unchanged in behaviour.

In the benchmark, BM_WriteToDB times aktien.WriteToDB() between ResumeTiming and the next iteration. BM_ReadDB calls aktien.SetLastDateOnly(state.range(0) == 1) once before the loop, so the two ranges measure the full read and the last-date-only read. Both reach through colAktien's public surface for things hosts should not touch. The file also includes quotes/sqlite_handle.h, which is being replaced by quotes/sqlite.h. I could just mark those members private and add friends, but every test and benchmark would then need a friend line. A single internal accessor class keeps the list in one place. The write itself becomes a free function on a colAktien&, resolving the context through DatabaseContext() instead of the private member.

Here I only redirect the calls and swap the includes. The benchmark names and their item counts stay as they are. The timed region must still cover just the merge. The BM_ReadDB check that ReadDB succeeds and Count() equals kStocks must still hold in both range modes, though the count alone does not show that the last-date-only switch reaches ReadDB.